Several assertions in the MemFile tests are laid out by hand in a way that does not match what the project's formatter produces. A multi-line lambda passed to ErrorText inside EXPECT_EQ has its body and trailing argument indented by eye, and one short WriteBin assertion is split across two lines when it fits on one. Running the formatter over the file therefore rewrites these spots, and the noise shows up in unrelated edits. The test file should be brought into the formatter's canonical layout so it is stable under reformatting. Test behaviour must not change.

Right now three assertions in the MemFile tests pass a multi-statement lambda straight into ErrorText and close it with the second argument on the same line, as in "}, file));" and "}, unterminated));". They cover ReadBin with a count of 1, ReadBin with -1, and ReadString on a buffer holding "abc" with no terminating zero. The lambda body sits under a hand-picked column. In the overflow test, the assertion that WriteBin("z", 0x7FFFFFFF) reports "MemFile::WriteBin : out of memory" is wrapped onto a second line, while its neighbour with -1 stays on one line. The formatter probably accepts neither layout, so every reformat makes changes here that have nothing to do with the edit at hand.

I want to change only the layout, not the code, and make it match what the formatter outputs exactly. That way a later formatting run leaves the file as it is. For the multi-line lambdas, the formatter breaks after "ErrorText(", indents the lambda as its own argument, and puts the MemFile argument on its own line after the lambda's closing brace. That looks deep next to the long expected-message string, but it is the canonical form, and fighting it with hand tweaks would just bring the drift back. Pulling the lambdas out into named locals would also read better, but that is a real code change, and that is not what this task is for. The wrapped WriteBin line fits the column limit on one line, so I join it, which matches the -1 assertion just above it.

Nothing else needs to change: no strings, counts or expected positions move. That includes 10 after the skip, a size of 2 and a capacity of 8096. I need no new test. What matters is that the existing tests still pass unchanged and that running the formatter again on the file produces no changes.